The trigger operations on NcpNode (init_ctrl_sigs, init_int_start_sig, to_trigger_sig, bind_with_rst_output_if_reset, bind_with_hold_if_hold) are declared virtual, although they are meant to behave the same for every node kind. Nothing in the class says what they do for a node that has no triggers. There is also a protected helper that only repeats resolve_node_exit_opr under another name. I want one fixed behaviour for these operations, with the no-trigger case stated in the class, and a single name for looking up a node's exit signal.

Today NcpNode declares the five trigger operations virtual. That invites a node kind to replace how hold, int_reset, mrst, clk and int_start become signals, or how a signal gets bound with the reset and hold exits. These should have one meaning across the model. Beside them, the protected exit_of simply returns resolve_node_exit_opr(arena, node), so the same lookup has two names. Readers and callers can't tell whether the two differ.

My plan is to drop virtual from all five and keep the single implementation in NcpNode. I will add a comment above the group saying that they read the record through get_node_triggers and so all refuse for a node without triggers. That makes the no-trigger case one shared rule instead of a per-subclass choice. I will delete exit_of and have callers use resolve_node_exit_opr directly. I prefer this to keeping the operations virtual and documenting which overrides are allowed, because nothing I want to support needs a different trigger-to-signal mapping. Keeping the alias would only keep the duplication.

Before I do this, I need to check every subclass for overrides of these five. Any that use override will stop compiling, which helps me find them. Any without override would quietly start hiding the base function, so I have to search for those by name. Every use of exit_of, probably in the NcpNode implementation and possibly in subclasses, has to switch to resolve_node_exit_opr. Tests should pin down three things. Each operation refuses on a node lacking triggers. A node with triggers still produces the same TriggerSig fields, and the bind results still carry the node_bind_rst, node_int_inv, node_bind_hold and node_hold_inv names. Naming the node itself still resolves to its own exit.